Three xray-core test files each define their own helper that finds a process's parent. Two read /proc/<pid>/stat and one reads the PPid line of /proc/<pid>/status. The copies have drifted, and only some of them handle process names that contain blanks or parentheses. The tests should share one parent lookup that behaves the same everywhere, so that supervisor/engine checks cannot quietly diverge.

This file has its own `parentOf`. It reads /proc/<pid>/stat, finds the last ')' so that the command name cannot confuse the parse, skips the state field and returns the next number, or 0 if there is no ')'. `processTree` uses it to build a map from parent to children, and the supervisor-death test uses it to find the engine's supervisor. The fake-engine test keeps a near-identical copy. The v2ray loopback test does it differently: it scans /proc/<pid>/status for "PPid:" and calls `std::stoi`. Keeping three copies invites drift. I want one version, and the stat parse with rfind is the one I trust, because a process name can hold parentheses and blanks.

I'll put `parentOf` in the shared testing support next to `processGone` and declare it in that header under kelvra::xraycore::testing with the same contract: the parent of a running process, or 0. The support source needs <sstream>. This file includes "test_support.h". Its functions live at file scope rather than inside kelvra::xraycore, so I'll call the helper fully qualified. The other two files already sit in that namespace and can just add `using testing::parentOf`. If a pid vanishes mid-scan, the stat read is empty, rfind fails, and the function returns 0, which is the same as today. The existing process-tree and supervisor-kill tests already cover the behaviour, so if they still pass, the shared version is correct.